Loading a scene currently accepts any stored f32, including infinities and NaNs. It also accepts bone-skin weights whose combined magnitude for one vertex goes past the float range. Either one lets a loaded object compute points that are not finite, such as blended skin vertices or geometry levels.

A load should refuse such numbers as malformed data and fail with the usual malformed-data result. Afterwards the stream should report which object was refused and why, so a caller can name the bad record. Weights that are large but whose sum stays in range must still load.

Right now the typed readers in the stream-fields header just copy raw bytes. ReadPodVector hands them straight to stream.Read, and nothing looks at the f32 words. The save side already has CheckStoredFloats, which walks the StoredFloatWords mask of each element type and refuses non-finite bits. The load side has no counterpart, so a NaN or an infinity in any record reaches the object as it is. CBoneSkinControl::LoadTables ends by sorting its weights, and the older per-bone path reads its pairs as a flat u32 vector that it bit-casts into weights. So a weight that is finite alone but whose sum with the others overflows is also never caught.

I want a single chokepoint rather than checks scattered through each class. I'll add CheckLoadedFloats next to CheckStoredFloats, using the same mask walk. Then ReadElements will read the bytes and run that check, and ReadPodVector will go through it. With that in place, every record that reads through the typed readers gets the finiteness check for free. That includes the geometry's XYZ array, whose level case I want the test to cover.

The legacy skin path has to stop reading untyped u32 pairs; otherwise its weights bypass the mask. I'll give it a LegacyWeightPair struct whose kStoredFloatWords marks the weight word, and read it with ReadPodArray. I still need to check that ReadPodArray ends up going through the same check.

The sum is a class-level rule, so it belongs in CBoneSkinControl. I'll fold the final sort into a FinishLoadedWeights step. It sums the absolute weights of each entry in double, which cannot overflow, and refuses if that sum exceeds the f32 maximum. Summing magnitudes rather than signed values matters: 3.4e38 and -3.4e38 cancel to zero, but a blend that adds them one by one can still overflow. Both load forms must run this step. The current form calls it at the end of LoadTables. The older form converts its tables in a post-link step, so the call goes there after ConvertLegacyTables succeeds, and the lambda then has to capture the stream.

For reporting, CStream gains RefuseLoadedNumber. It returns kErrNotFound and records the class, name and reason in a RefusedNumber. When no object is passed it names the record currently being read, which is tracked by a loadingRecord_ pointer that ReadRecord probably needs to set. The details are copied, not referenced, because the object may be destroyed along with the failed load. DescribeRefusedNumber formats the result as CLASS "NAME" holds WHAT, and returns an empty string when nothing was refused.

The tests should pin down the exact messages and results. For skins, cover NaN in both forms, negative infinity, a sum of two 3.4e38 weights in both forms, and the cancelling pair with opposite signs. All of these are refused with the sum or not-finite text naming the unnamed skin. Two 1.7e38 weights must still load cleanly in both forms with an empty description. For geometry, a level with a vertex coordinate of positive or negative infinity or NaN is refused with "CGeometryData \"level\" holds a number that is not finite", while 3.0e38 loads. The skin fixture builds a single vertex bound to one root bone node, writing either the current list layout or the older per-bone layout, so each form goes through its own reader.